Painting the month view is slow. Every repaint lays out and measures the same day numbers, times and titles again, and it builds a new font object for each item drawn. A month can hold hundreds of labels, so this work adds up. Text that is measured or drawn again should reuse its earlier measurement and layout. The result must look exactly the same as before, pixel for pixel, and measure and elide the same way.

Today MeasureText and ElideText each construct a QFontMetrics from the QFont on every call. DrawTextIn takes a QFont, elides through ElideText, and then lays the string out again each time it draws. The month view builds a PointFont for each background pass, each all-day segment and each timed item, then measures and draws the same short strings repeatedly. I want an object that holds a font, its metrics, a width cache keyed by text, and prepared QStaticText layouts. The month view will keep one per grid font, created lazily. Each cache is cleared once it reaches kMostMeasuredTexts entries so it cannot grow without bound. The free functions stay as thin wrappers over a temporary instance, so callers that pass a QFont keep the same results.

The risky part is drawing from QStaticText. Only left- and top-aligned text goes that way. Right, centred and vertically centred text keeps the ordinary path. Clipped text gets an intersecting clip rect, and elided text is prepared from its elided string. The test should pin this down. It draws a no-clip line, an elided line, a clipped line and a right-aligned line on each of two passes, once through the QFont overload and once through the kept font. Both images must be equal on both passes, because the second pass hits the caches. Measure and Elide must also match the free functions.